Edit sessions can leave the settings file and the event point files out of step. A channel graph resets its annotation count as it opens, even when opening the set later fails. A save or point edit that is cut short leaves point files that disagree with the stored counters. Opening and editing should only write once they can finish, and should treat uncounted point files as leftovers.

Today addChannelGraph writes NrAnnotations = 0 for each channel graph while the set is still opening, so an open that fails partway has already changed the file. I move that reset into its own step, which runs after the event graphs load. It writes all non-skipped channels in one writeAll, and only in Edit access. A failure there is logged and the graphs still open, numbering on from the stored counts.

For point files, copyEventPointFiles copies whatever files exist. saveGraphAs reads Removed and Moved from the settings, not from the files. So a killed edit can carry stale files into a new event.

I add a private reloadPointStores that re-reads an event graph's files. It clears files whose counter is zero and fixes counters that disagree with the stored counts. copyEventPointFiles gains removed and moved flags: it copies counted files and clears the rest. The test should check that an uncounted moved file at the target ends up empty.